BoolCheck returns nothing while NullCheck returns 1 on success, so the two checks cannot be used the same way in expressions, and tests can only assert that BoolCheck does not throw. The cancelled-operation id is also a bare number. Both checks should report success the same way, with named ids the catching code can rely on.

Right now NullCheck returns 1 when it passes, but both BoolCheck overloads are void. When the condition is zero they call Fail with the id. The existing IdTypesNeverCatchEachOther test shows that an int id and an enumErrorID id are thrown as their own types. I'll make BoolCheck return 1 after the check, matching NullCheck, rather than returning the condition itself. Returning a fixed 1 keeps "passed" uniform, and a negative condition still passes. I'll also declare ErrorIdGeneric (0) and ErrorIdCancelled (7) as constexpr int next to the enum. Because they are plain ints, the int overload is chosen and an int is thrown. The header comment should say that both checks return 1 on success.

In the tests, the passing cases should assert a return of 1, not just the absence of a throw. That covers 2 and -1 as conditions and NullCheck with ErrorIdSilent. A new test should confirm that BoolCheck(0, ErrorIdCancelled) is caught as int 7, and that NullCheck(nullptr, ErrorIdReported) is caught as enumErrorID with that value. Callers that currently ignore the void result should be unaffected, though that still needs a look.